The snapshot and download-log commands should run without a display, the way help and version already do. Any message box they raise must print to standard error rather than wait for a click. That must hold even when a real platform is named, since no one is at the screen to answer.

Today NoOneCanAnswer decides whether a box waits for a user only by looking at the environment. It returns true when there is no QApplication, or when the platform is offscreen or starts with "minimal". The headless commands will usually run offscreen, because main sets QT_QPA_PLATFORM for them. But if the user has named a platform, the check sees a real display and lets a box block forever. So I keep a file-local headlessRun flag, set through SetNoOneToAnswer, and check it before the platform test. That way the command declares itself instead of the code guessing from the platform name. main calls it as soon as IsHeadlessCommand matches, before RunHeadless.

I also expose CurrentModalHandler, which returns the installed handler, or an empty one when the real dialogs run. Headless code can then probably save the handler and put it back around its own work. A test should check three things: with the flag set, NoOneCanAnswer returns true even under a non-offscreen platform; clearing the flag falls back to the platform check; and CurrentModalHandler returns whatever SetModalHandler last installed.